A stored date that is partly blank or not a real day, such as "  /  /2024", "01/15/    " or "13/01/2024", reads back as its written text. Posting the row then fails with "Invalid date … [ConvertedToRaw]", even when nobody touched that field. Such values should be written back exactly as they were stored, with each part in its place, so that a round trip loses or refuses nothing. This should hold for every DateType style. Reading ordinary dates must not change.

Today `ReadWrittenForm` does everything in one pass. It accepts only 8 or 10 characters. It picks the separator from `DateType` ('/' for 0 and 2, '-' for 3, '.' otherwise) and checks the two separator positions. It then reads digits by fixed offsets into `a`, `b` and `y`, and maps those to month and day depending on the style. Which characters are the month, the day and the year is known only inside that digit parsing. The writer that turns a converted record back into stored bytes needs the same split, but on text that may hold blanks. It has to tell whether a part is all blanks, and it has to rebuild the stored year, month and day from the parts as they stand.

I do not want a second copy of the separator and offset rules on the writer side. If the two copies drift apart, the reader and the writer would disagree about a style. So I am moving the split into a public function, declared next to `ReadDate`. It returns the three parts as string views, digits or not, and returns false for any other shape. `ReadWrittenForm` then only parses digits from those views. Year-first style 1 takes the year from the front and month and day after the first separator. Styles 0, 2 and 3 take the year from position 6, and month-first applies only to style 0. `yearDigits` becomes `size - 6`, which gives 2 or 4. A two-digit year still gets its century from `CenturyBase` of the year text.

One small difference: `out.month` and `out.day` are now filled before the year is parsed. On a false return, `out` may therefore be partly written. `ReadDate` probably ignores `d` when the read fails, but I should check that. The writer side then uses the split to skip `ReadDate` when a part is blank, and otherwise falls back to storing the characters as written.

Tests should cover each `DateType` at 8 and 10 characters. They should include a wrong separator and a wrong length, which must return false. Blank and non-digit parts must come back unchanged. `ReadDate` must give the same results as before for valid dates. Round-trip tests should post "  /  /2024" and "13/01/2024" in each style.